Layers have no way to build a rotation about an arbitrary axis, so a "flip" (a half turn about the vertical or horizontal axis) can't be expressed. A stand-alone layer's transform change also never animates, even inside an open CATransaction with actions enabled. Ports that flip cards or turn layers need both to work the way they do on iOS.

Right now setAffineTransform hands the value to the owning view if there is one. Otherwise it just stores transform_, so a layer that has no view never animates a transform change. Layers here are drawn flat, with no 3-D matrix. So for CATransform3DMakeRotation I take the upper-left 2×2 of the Rodrigues rotation matrix for a normalized axis, which is what the turned plane looks like seen straight on. About z this is the plain rotation. About y the layer narrows by cos, so a half turn gives scale(−1, 1). A zero-length axis returns identity. I snap values near zero to exactly 0 so a half turn compares equal to the scale transforms.

For animation I reuse the layer's own path. When the layer has no view, CATransaction::animatesChanges() is true and the value really changes, I add a CABasicAnimation keyed "transform" running from the old value to the new one over the transaction's duration. A view-backed layer still defers to its view, and the view animates only in its own blocks. Tests should cover three cases: no transaction, a 0.3 s transaction, and a transaction with actions disabled. They should also cover the view case and the half-turn table.